Players never learn which seat starts games and removes players. A client simply assumes slot 1 does. When that seat changes, the wrong player keeps or lacks the start button. The host should announce the moderator so every client stays correct, without breaking peers that don't know the announcement.

Today every message is declared once in kCatalogue, and the builders and both dispatchers read from it. Nothing in it says who moderates. On the client, sendloginfo grants host powers when the client lands in slot 1. The start button is shown and hidden directly in several places: hostpress, joinpress, processparams, button_startClick, startthegame, and winner, which reshows it when amhost. A moderator change arriving mid-game could therefore show the button while a game runs. I'll add a Msg::Moderator entry, CMD_moderator, with layout "slot; empty", sent to client. It goes to everyone whenever the moderator changes and to each newcomer.

It is an extension, not a change to an existing message, because every side already ignores unknown messages. As long as nothing waits for it, an older peer still plays with us. The header comment should say so. On the table, I'm replacing the direct show/hide calls with one rule: the button is visible when the seat may start, no game runs, and the options dialog is closed. A latecomer's loadstats must count as a running game.

The client and server handling still needs writing or checking elsewhere. A test should pin that the button hides when a game starts and comes back for the host after the winner.